The site batch tests build their `SiteResult` values with designated initializers (`.Code = ...`). That probably does not compile under the language standard or warning settings the project uses. The tests should build cleanly there and keep checking exactly the same batching behaviour.

Right now `BatchOf` and the `TakesAtMostOneStatementsWorthOfSites` test each build a `SiteResult` inline as `SiteResult{.Code = code}`. Designated initializers only became standard in C++20. Under an older standard or strict pedantic flags they are an error or a warning, so the test file is probably the part that breaks the build. I could switch to positional brace initialization, but that depends on `Code` being the first member and quietly breaks if the struct is reordered. Raising the language standard just for one test file is far out of proportion.

So I'll add a small local helper that default-constructs a `SiteResult`, sets `Code` and returns it, and use it at all three call sites. One thing needs checking. A designated initializer value-initializes the members it doesn't name, but a plain default construction only default-initializes them. I should confirm that the other fields of `SiteResult` have default member initializers, or they may be left indeterminate. The tests' meaning stays the same. `BatchOf` still expects every code to be admitted. The limit test still admits `MostSites` distinct codes and then expects `"OTHER"` to be rejected.